The board gives no sign of which empty points are forbidden to black under the renju rule. Players have to work out double-threes and double-fours by hand. There is also no way to step back through a finished game, and no way to copy the game as text or save it to a file. We want an optional on-board mark on every forbidden point, kept up to date after each move and during review. We also want the game exportable, and the mark scan must be cheap enough to run on every move.

The benchmark file currently times the plain-text forbidden check and runs the client against a NullView that stubs out every view, prompt, companion and music call. The view interface is gaining four operations. DrawForbiddenMark and EraseForbiddenMark handle the crosses on empty cells. CopyText and SaveTextFile handle the exported game. NullView must implement all four or the benchmark will no longer compile. Each stub does nothing, and the two text calls return true so the client behaves as if the export succeeded. The cost measured stays the client's own, as the class comment intends.

The new whole-board scan, ExactForbiddenPoints, will run after every move whenever marks are shown. It judges each empty point under the exact rule, false threes included, so it is probably far heavier than a single-cell check. I want a benchmark for it. Random uniform boards would be unrealistic. Instead I scatter stones with a normal distribution centred on the middle of the board, which roughly resembles real play. Colours alternate, and occupied or off-board draws are skipped. There are two sizes. The first starts at 30 stones and adds up to 40 more, for mid-game positions. The second starts at 120, for crowded boards of 120 to 160 stones, where the false-three recursion is likely to hurt most.

The boards are built before timing starts, 64 of them, and the loop cycles through them. This keeps board construction out of the measurement and stops a single cached position from flattering the result. The argument also seeds the generator, so runs are repeatable. Results are reported in microseconds because that scale fits a per-move cost. Correctness belongs to the separate judge tests, which check that the whole-board scan agrees with ExactForbiddenKind cell by cell.